Backup jobs and single-slot transfers each name the keyboard they talk to in their own way. Backup uses its own bundle of driver and MIDI ports, while transfer takes loose arguments. One shared way to name the keyboard is wanted, so callers and tests pass it the same way everywhere.

Right now the backup header defines its own `backup::Link`, which holds the driver reference and the input and output device numbers. Meanwhile `transfer::importSlot` and `transfer::sendFile` take the input number, the output number and the driver as three separate arguments, in a different order. The backup source also keeps private copies of helpers such as `requireFolder` and `latin1`. I am moving `Link` out into a shared `KeyboardLink` in the kbddrv layer that both modules include, and I am having backup call `transfer::requireFolder` instead of its own copy.

In this test file, the two places that build a `backup::Link` from the driver and the rig's port numbers need to build a `KeyboardLink` instead. The field order of driver, input, output stays the same, so the brace initialisers carry over unchanged. The transfer tests now pass the same triple inline as a braced argument. The tests should still pin down the same behaviour as before: restore keeps going past items it cannot put back, and lost answers are retried once before the job stops.